The HTTP client gives no way to learn how its requests went. Nobody can count outgoing calls to the mail-sending API, see their failures or measure their latency for the new metrics endpoint. The mail API's calls should become observable as metrics without changing how requests behave.

Right now HttpClient::Do does everything itself. It checks the context, takes a curl handle from the shared pool and performs the request, and it reports nothing to anyone. HttpClientOptions holds only ca_file. The app is getting a metrics object and an ops server, so it needs per-request outcomes and durations for the mail API. Wrapping every call site would be error-prone. A hook in the client's options catches every request in one place. So I'll add an optional std::function observer to HttpClientOptions that receives the request, the StatusOr response and the elapsed nanoseconds.

I'll move the current body of Do into a private perform. Do then times perform and calls the observer, and it skips the clock reads entirely when no observer is set. The callback runs on the caller's thread, so the comment must say it has to be cheap and must not throw. An early context-done error still reaches the observer, which is probably what metrics want. Since the process-wide default client has no observer, NewClients needs to give the mail client its own HttpClient built with the observer. A test should check that the observer fires exactly once with the returned status and a non-negative duration, and that behaviour is unchanged when no observer is set.